Opening a new file in the main window relies on a reader that the window keeps open for the duration of the load. The reader lives as window state, paired with the path it belongs to. Other reads have to find it there by comparing paths, and the load has to close it by hand at the end. This is fragile and hard to follow. It also leaves open what happens when the file cannot be opened at all. I want a newly current file still parsed only once for its page count and first page. The window should keep no reader state between calls, and a file that fails to open should simply yield no pages and no image.

Right now `loadFirstPageOfNewFile` opens a reader straight into the member `m_heldReader` and records `m_heldReaderPath`. It then calls `getMultiPageCount` and `loadPage`, and closes the reader by hand afterwards. Those two calls don't receive the reader. Each builds a `CurrentFileReader` from the held reader, the held path and `m_currFilePath`. The helper borrows the held reader when the paths match and it is non-null, and otherwise opens and closes its own. So the "parse once" guarantee depends on two window fields being set correctly at the right moment, and on a string comparison in a helper far from where the reader was opened.

There are several weak spots here. The return value of `NyImgFmt_OpenImageReader` is ignored in `loadFirstPageOfNewFile`, and afterwards the code only tests `m_heldReader` against null. Whether the library leaves the out-parameter untouched on failure is something I'd rather not depend on. The manual close at the end only happens if control reaches it. Anything `loadPage` triggers while the reader is held can see a half-set state: it shows the image, updates the side bar and the view, and whatever those may set off still needs a look. The two members exist only for this one function, but they sit in the class beside real window state.

My plan is to make the reader a local object whose lifetime is the scope that uses it. The borrowing helper becomes a plain `FileReader` that opens one path, closes on destruction, and sets itself to null if opening fails. It also offers the two things callers need: `page(index)` and `pageCount()`. `loadFirstPageOfNewFile` then creates one such reader, takes the count from it, sets `m_multiIndex` to 0 and loads that page from the same reader. The file is still parsed once, with no members involved. `createImage` and `getMultiPageCount` reduce to a one-line temporary reader each. That matches what they already did whenever no held reader applied.

The fix that suggests itself, keeping `CurrentFileReader` and only checking the open's return code, would leave the cross-call state in place. Passing an optional reader into `loadPage` would spread reader handling into code that only wants an image. Instead I'll split `loadPage` in two. It becomes "create the image, then show it", and the showing part moves into a new `showPageImage(NyImage)` that takes the image, possibly null. `loadFirstPageOfNewFile` can then hand over the page it read itself. The rest of `loadPage`'s body moves into `showPageImage` as it is. The header needs the new declaration, and `m_heldReader` and `m_heldReaderPath` with their comment go away. I still need to search the project for any other use of those two members before removing them.

On edge cases: an unopenable file now gives a page count of 0 and a null page. `showPageImage` already skips a null image, and no close is attempted on a null reader. `page` and `pageCount` guard against a null reader before calling into the library. A load that fails inside an open reader leaves `image` null, as before. Page navigation after the first page still goes through `loadPage`, which opens a fresh reader per page. That is unchanged in cost. The assertions in `createImage` and `getMultiPageCount` stay as they are.

A test should pin down the following. Opening a multi-page document sets `m_pageCount` correctly, shows page 0, and opens the file once for that load. A path that cannot be opened leaves a page count of 0 and no image shown, without crashing. Moving to later pages still shows the right page. And after the load finishes, no reader remains open on the file, which a test can probably check by renaming or deleting the file on platforms that lock open files.